Opening a raw session can block for a long time. Waiting for the server's hello line can take up to 15 seconds, and connecting to a host that never answers can hang for minutes. Nothing lets the caller end either wait early. A caller such as an interactive front end that wants to react to an abort, like Ctrl-C, is stuck until the time-out.

The session should accept an optional interrupt check when it is constructed. The check should be called often while connecting and while waiting for lines. Whatever it throws should end the wait promptly and reach the caller unchanged. The session should stay usable afterwards.

Today `IOSessionRaw` is built from an address and a port, and it connects inside its constructor. `readLine` then waits for a line until its time-out. The existing tests already cover failed openings, such as an unparsable address raising `QMSocketException`, and deleting a session with reads outstanding. Neither blocking step gives the caller a way back in. Other layers of the project are gaining an interrupt check at the same time: the connection state's waits for replies, the handshake acknowledgement, and the hand-over lock. The raw session sits at the bottom of that stack, so it needs the hook too.

I want an optional third constructor argument: a plain function pointer that takes nothing and returns nothing. The session calls it periodically during every wait. I prefer letting its exception propagate over turning the interrupt into a `QMSocketException` or a time-out. The caller defines what an interruption means, so it should catch its own type. The tests throw a bare `OpeningInterrupted` struct and expect exactly that type back. Calling the check at a short, fixed interval is simpler than waking on a signal. It also lets the test count the calls: the throw happens on the fifth check and the counter should read exactly 5, so nothing calls it again after the throw.

The awkward edge case is cleanup. If the exception leaves `readLine` while a read is still pending, a later line could be lost or split. So the interrupted read has to be cancelled and fully drained before the exception escapes, and the next `readLine` must return a freshly sent line whole. For connecting, the hard part is making a peer that never completes the handshake. I can do this on loopback with a listener whose backlog is 0, pre-filled by a few non-blocking connects so that further SYNs are dropped. The constructor then throws the check's exception. In that case the object never exists, so the socket has to be closed before the exception leaves.

The tests should pin down four things. The interruption arrives as the caller's own type. It arrives well under 2 s rather than after the hello or connect time-out. The check runs exactly five times. After an interrupted `readLine`, the session reads the next line intact. The test needs `<atomic>` for the counter, since the check may run on another thread, and `<vector>` for the filler sockets. The connection layer above probably has to pass its check down to the raw session; I still need to look at how it does that.